QML code cannot create ProjectToolManager or StereoNetToolManager, because those types are never registered. Today only a placeholder comment stands where they belong. They should be creatable from QML like the other tool managers, so the project and stereonet tools work in the UI.

In ApplicationManager::registerQmlTypes, each tool manager type is registered under the shared uri at version 1.0. LocationTool is exposed as LocationToolManager and SketchTool as SketchToolManager. Between those two sits only a comment naming ProjectToolManager and StereoNetToolManager, so neither type exists for QML. Any QML component that uses them will probably fail to load. The fix is to replace the comment with two qmlRegisterType calls, ProjectTool as "ProjectToolManager" and StereoNetTool as "StereoNetToolManager". I also need to include tools/ProjectTool.h and tools/StereoNetTool.h next to the other tool headers. I'm keeping to the existing pattern of one registration per tool rather than inventing a different mechanism.

For qmlRegisterType to work, both classes must be default-constructible QObject subclasses. That still needs a check. The test that creates each registered type by name should gain rows for ProjectToolManager and StereoNetToolManager. Those rows pin down that both names resolve and can be instantiated from QML.